When a program run through RunProcess starts a background process and exits, the caller stays blocked for as long as that leftover process lives, because it still holds the output or input pipe. RunProcess should return once the child itself has ended, with its exit code and everything the child wrote, and not wait for processes the child left behind.

Today Pump polls with no timeout and loops until the child closes its output and input is fully fed or closed. A grandchild such as a backgrounded `sleep 30` inherits the pipe ends, so EOF on output never comes. If the script also duplicates stdin to another descriptor, the input pipe is never closed on the read side and never drained either. Either way poll blocks indefinitely. Killing the process group is one option, but it would change behaviour for callers who intentionally leave daemons running. I prefer to poll with a short interval (kChildCheckMs) and, whenever a pipe is still open, check with waitid using WNOWAIT and WNOHANG whether the child has exited. WNOWAIT leaves the status for the later waitpid. A failure other than EINTR, for example when a signal handler in the caller has already reaped the child, also counts as ended. Once the child has ended, everything it wrote is already in the pipe, so I read exactly the FIONREAD amount without blocking, then stop. Pump needs the pid, and the header comment should describe this.

The test runs each script in a forked helper that sets an alarm, so a hang kills only the helper. It covers three cases: a leftover process holding the output, one holding both output and a big unread input, and one holding only the input. For each case it kills the echoed pid, then checks the exit code and that a positive pid was echoed.